The project carries two line finders: one dedicated to silicon with its own fixed table, and a general one that searches any reference set. Both do the same job, so every fix and refinement has to land twice, and the tests, fuzzer and benchmark all exercise both paths. I want silicon searched by the general finder, using the built-in silicon table as an ordinary reference set. Results for the six silicon reflections must stay the same. The benchmark, which requires all six found within 20 ms including reading, should measure that single path.

This benchmark still targets the silicon-only path. FindInPoints calls FindSiliconReflections and reads search.reflections. ReadAndFind takes its reading reach from SiliconReach(). The other callers are moving to FindReferenceLines with a LineSet. The finder tests get a FindSilicon helper that wraps FindReferenceLines with testing::BuiltInTable(). The SVG tests pass the set into SiliconFigureSvg and RefusalText. The fuzzer's case 0 now builds a silicon LineSet instead of taking its own branch. Once nothing else calls the old entry points, this benchmark would be the last user, so it has to move too.

The benchmark needs a LineSet, and testing::BuiltInTable() is the one the tests already use. Building the set by hand here, the way the fuzzer does, would duplicate the table. I build the set once, outside the timed loop, in both benchmarks. That keeps the measurement comparable to before: it covers reading and searching, not table setup. ReadAndFind gets its reach from LinesReach(set), so the reader keeps only the windows this set needs. The loop reads search.lines[0].position in place of reflections[0], because LineSearch names the field that way. The header include changes to peaks/line_finder.h. I also rewrite the file comment, since it names "the silicon finder".

The guard in FindInPoints must stay. Before timing, FoundCount() must be 6 on the synthetic film, or the run skips with an error. This matters because a refused or partial search can be faster, and then the timing would look good for the wrong reason. The finder tests now expect one change, a refused case for a zero-flat region. That case is not this profile, so the count of six should still hold. The 20 ms goal stays as written in the comment.